Clearing the mission tree view can crash or read freed memory when a top-level node has children, for example when the tree is emptied to reload or close a mission. Clearing a populated tree should always be safe, whatever depth of groups it holds.

TMissionTreeNode's destructor has two paths. If the node still has a treeWidget(), it takes children out one at a time from the end and deletes them. Otherwise it treats the node as out of any tree and uses the other path. QTreeWidget::clear() breaks that split. It releases a top-level node with only that node out of the view, while its descendants still name the tree. That tree's model already holds freed nodes, and it would read them for any row that leaves it. So the "out of any tree" path is wrong here. Deleting a child that still has a view sends it down the per-child take path, and that path touches the model.

I am adding a middle case: the node has no view but child(0) still has one. Checking the first child should be enough, because siblings share a view. In this case I call takeChildren() and then delete the children. This node has no model of its own, so nothing is told while its whole subtree leaves the view at once. Below it every node is then out of any tree and takes the fast path. A test should clear a tree with nested groups under a top-level node and finish cleanly under a memory checker.